The screenshot tests only photograph the program as it looks on an ordinary screen. Some users run it at double scale, with a much larger font, or in high contrast. Nothing records what the main window, the results window or the about box look like for them. As a result, clipped headings, unreadable colours and blurry icons go unnoticed. I want the existing screenshot run to be able to produce the same set of pictures for each of these three setups, chosen by an environment variable. The pictures should be named so they can be compared side by side with the normal ones.

The screenshot suite in this file already writes pictures when VELAMAR_SHOTS_DIR is set. It covers the main window, the results window and the plan history. Every picture is taken with the default font, scale and palette. Other work alongside this makes the results header grow with the font, makes fixed colours readable on a dark palette, and adds @2x emblems. None of that can be checked by eye unless the same screens are photographed under each condition.

I'll add one more test, gated on a second variable, VELAMAR_SHOTS_VARIANT. It runs once per variant rather than as three separate tests. Scaling cannot be changed from inside a running QApplication, because QT_SCALE_FACTOR has to be in the environment before the application starts. So "escala2" only works if the caller launches the run with QT_SCALE_FACTOR=2. The test just labels the pictures.

"letra-grande" scales the application font by 1.5 with setPointSizeF. That way a fractional point size survives. "alto-contraste" calls the same ApplyHighContrast the program's main calls when the user asks for it, so the test sees exactly what users see. The test also sets the Fusion style, as main does. I still need to check that TestApplication does not reset the font or palette after I change them; calling it first avoids the ordering question. If either variable is empty the test skips, so normal runs are untouched.

The test sets up the main window the same way each time. It opens at 1280 by 800 at the origin, with sidebar animation off. It expands the 2012 group and the "Legislación" group so that their captions, which are long, are visible under the larger font. It then opens the Gobernador 2011 results through the existing OpenResults helper and captures each tab: the table, the map and the chart. On the map tab it clicks the centre of the image control so the information panel shows. That panel is text-heavy and is where a larger font or the contrast palette is most likely to break. It takes one more picture of the table in bar mode, since the bars draw their own colours. Last comes the about box, which is a separate window, so it is grabbed on its own and closed afterwards.

Pictures are named from the variant plus a fixed suffix, so one directory can hold all three runs plus the ordinary ones. The waits of 200 and 300 milliseconds match the other tests in the file. Renders and tab switches are asynchronous enough that a grab straight away may catch a half-laid-out widget.

What the test pins down is modest. Every grab must save, the results form must open, and the map tab's widget must really be a TVelaMapaFrame. A failed cast is asserted rather than left to crash. It does not compare images. The value is in producing them reproducibly, so a person can look at the clipped or low-contrast spots the related layout and palette changes are meant to fix.